Three places in the LED sampling code check whether the alpha picture is at least as wide and as tall as the LED picture before using it. Those places are the one-argument path of BuildLedSampleTable, the table builder that takes interleaved pixels, and the LedSampleCache constructor. Each writes the comparison out by hand in slightly different form, so they could drift apart and disagree about when alpha is usable. The check should be stated once and shared by all three with the same meaning. A few lines that run past the line-length limit should also be rewrapped. Behaviour must not change.

Right now the "alpha fits" condition is written out three times. The one-argument BuildLedSampleTable computes a local alphaFits from led.alphaPicture's and led.picture's width and height and uses it to decide whether InterleaveLedPixels gets alpha. The LedSampleCache constructor builds the same local for each non-null LED before interleaving. The builder that takes already-interleaved pixels pulls out picture and alpha references and tests the opposite: it returns nullptr when withAlpha is set and either alpha dimension is smaller. All three agree today. The third is phrased as a negation with less-than, though, and a later edit to one copy could easily miss the others.

I'll add a small function in the anonymous namespace, next to WeighSample, that returns whether alphaPicture's width and height are both at least picture's. I'll give it a comment that sampling needs this. The two interleaving sites pass withAlpha && AlphaFits(led). The table builder uses withAlpha && !AlphaFits(led) to reject. Putting it in the anonymous namespace keeps it internal, since only this file needs it. A member on LedImage would be an alternative, but it would reach into another header for what is only a sampling precondition.

The negated form has to match exactly. Before, the rejection fired on alpha.width() < picture.width() || alpha.height() < picture.height(). By De Morgan that is the same as !(width >= width && height >= height), so equal sizes still pass and a strictly smaller alpha in either dimension still fails. The short-circuit order also stays the same. The fit check runs only when withAlpha is true, and it only reads sizes, so evaluating it is harmless either way. In the cache constructor I'll drop the led reference and dereference leds_[i] directly. The nullptr skip comes before it, so that stays fine.

The builder keeps its comment that bounds are checked once for both pictures, as SampleLedPicture would check them. That comment is still accurate, but SampleLedPicture presumably has its own form of the comparison. It's worth a look to see whether it uses the same inclusive bounds, though I won't change it here.

The rest is wrapping to the column limit. That covers the LanesToBytes call in WeighSample, the scalar fallback's cast, and the SampleLedRow call. The same kind of rewrapping is happening alongside in the mask blend, the dot renderer and the pyramid builder's SumPairs. The pyramid builder also moves to the shared byte lanes header and its LUMEXA_SSE2_LANES guard, and the comment in that header now mentions the deep zoom reductions. None of that touches this file's logic.

Tests should pin down the boundary. An alpha picture exactly the size of the LED picture must be accepted. An alpha one pixel narrower, and separately one pixel shorter, must make the interleaved-pixels builder return nullptr when withAlpha is set. Without withAlpha, a smaller alpha must be ignored rather than rejected. The one-argument builder and the cache should interleave without alpha in the misfit case and produce the same tables as before. Sampled bytes for a fixed LED and angle should be identical with SSE2 and without it, matching what they were before this cleanup.